The loudness command should agree with loudgain and ffmpeg's ebur128 filter. Today its ReplayGain peak tags hold the sample peak instead of the true peak that loudgain writes. It also reports a tag failure for WAV and unmeasured files, so every non-MP3 file looks like an error. Tags should match what loudgain writes, and only real MP3 write failures should be reported.

Right now ReplayGainFrames writes REPLAYGAIN_TRACK_PEAK and REPLAYGAIN_ALBUM_PEAK from samplePeak. loudgain writes the true peak, so our tags differ from the reference tool on the same file. I'm switching both frames to truePeak and updating the header comment, which still says "sample peak", to say true peak as loudgain writes it. In RunLoudness, the tag pass fills tagResults with "not measured" for failed measurements and with an "MP3 files only" message for WAV files. That turns normal cases into reported failures. The measurement failure is already reported on its own, and WAVs carry no ReplayGain tags. So those entries should stay empty, and tagResults should only explain why a measured MP3 couldn't be tagged. The comment on the struct needs to say this.

Alongside this, MeasureTrackLoudness has a separate problem. A mono file that the reader delivers as stereo measures about 3 LU too loud. It should be metered as one channel. The new CLI command needs tests that compare its integrated loudness with ffmpeg and loudgain across mono, stereo, several sample rates, a mostly-silent track and an MP3. One of those cases should be the -23 LUFS sine from EBU Tech 3341. A unit test should check that the peak frame uses truePeak.